When the 32-bit setup engine runs on 64-bit Windows, it takes the native system folder as {sys}. Because of file-system redirection, that path does not point where a 32-bit process's files actually land. Setup should use the system folder that belongs to its own bitness. It should still fall back to the ordinary system folder on 32-bit Windows and on older systems.

Right now FixFolders feeds SystemFolder(), which is GetSystemDirectoryW, into WritableSystemFolder. A WOW64 process gets System32 from that call, but its writes there are redirected, so {sys} names the wrong place. I want an OwnSystemFolder helper next to SystemFolder. It returns the Wow64 directory when the process runs under WOW64 and that directory is non-empty, and SystemFolder otherwise. Another file already has a local SystemWow64Folder that looks up GetSystemWow64DirectoryW by hand with GetProcAddress. Instead of copying that, I'll add IsWow64Process and GetSystemWow64DirectoryW to system_library, which resolves them lazily and returns FALSE or 0 when kernel32 lacks them. I'll build the folder through ReadApiString like SystemFolder does, and drop the old local helper. Checking IsWow64Process first matters, because a native 64-bit process must keep System32.

The tests must exercise both engine builds. They need to locate the engine through QV_ENGINE_DIR and pick the x86 or x64 uninstaller name. Registry reads need the 32-bit view when the engine is x86. A test should pin down that {sys} under WOW64 resolves to the Wow64 folder.